The invoice layout benchmark source does not match the project's formatting style. Its long brace-initialised lists (the hotel identity lines and the invoice grid rows) are wrapped by hand, and the two small benchmark entry points are squeezed onto single lines. Running the formatter over the file would rewrite it, so it stands out in any tree-wide format check and creates noise in unrelated work. The file should be laid out exactly as the formatter produces it. Benchmark behaviour, the generated invoice data and the registered benchmark names must not change.

The file builds a synthetic long invoice in longInvoice(). It fills the resource, the date range and a seven-entry IdText list in which three entries are empty braces. It then appends grid rows chosen by i % 10: a breakfast row for case 8, a card payment for case 9, and a room row for every other index. BM_BuildAndLayOut and BM_BuildAndLayOutWithoutWorkTable are one-line wrappers that call buildAndLayOut with true or false. None of this is wrong. It is just not in the shape the formatter emits, probably because the file was written or edited without running it.

I only want to reflow, not restructure. Once a braced list no longer fits on one line, the formatter apparently puts each element on its own line. So IdText becomes one element per line, with the empty {} entries kept in place, and the room row's trailing strings each get their own line. The breakfast row fits once it breaks after the opening brace, so its elements stay together on a single continuation line. The two wrappers get normal function bodies. I could protect the compact table-like initialisers with formatter-off markers, but that would make this file an exception when the point is uniform formatting. I also won't reorder or change any string literal, because the page count reported through state.counters["pages"] depends on this exact data.

Other sources, such as the new invoice window registration file, probably need the same pass. The check I want is simple: running the formatter over the file produces no further changes, the benchmarks still compile and register under the same names, and the reported page count for the long invoice stays the same as before.